When the terminal refuses a command, or sends a reply the tool cannot take apart, icbus gives too little to act on. A site engineer needs the refusal named, along with the terminal and port. When a records total does not fit, they need a hint that the terminal may keep amounts with two decimals (--decimals 2). A device path given straight to --port should simply work. When a port cannot be opened and ICBUS_COM77 is already set, the advice should not say "set ICBUS_COM77". It should name the path the variable holds and say to check that the device exists and may be used.

The reason tests run the tool against a pseudo-terminal with a scripted conversation and compare what lands on standard error. When a port cannot be opened, the advice today is always the same: set ICBUS_COM77 or check that you may use the device. That is poor advice when the variable is already set, which is exactly the case in these tests. The better advice states the path the variable holds, here /nonexistent/icbus-reason. It then asks whether that device exists and whether the user may use it. I update kAdvice to match. The same expectation in the library test changes too, where the path is /nonexistent/icbus-tool-test.

For the new cases I write one table-driven test, since every case has the same shape. Each row has a script, the arguments that come before "--machine 5", an exit code, and a fragment standard error must contain. The first row is a terminal that answers NO! to the selection SA005!. It must give kExitFailed and an error that contains "icbus: terminal 5 on port 77 refused: ". The second row is records total, where the terminal's SK! reply does not fit the assumed decimals. It must fail and contain the --decimals 2 hint. The third row passes the pseudo-terminal's own path as --port via a PORT placeholder and expects kExitOk. For that row an empty fragment would match anything, so I also require standard error to be empty; a stray warning would then show up.

Each row gets a fresh PtyTerminal, and I point ICBUS_COM77 at it with setenv so the port-77 rows reach it. The Host needs a real port_for_device, because translating a device path into a port is the thing under test. I take it from SystemHost and leave the other hooks at their defaults. I call tool::Run directly with AllCommands and LibraryApi rather than RunArgs, so this host is used. SCOPED_TRACE with Typed(args) makes a failing row say which command line it was. I reset err_ before each row.

The headers now live under cli/ and commands/, so the includes become cli/failure_reason.h, cli/run.h and commands/catalog.h. tool_fixture.h is probably where Typed and the shared fixture helpers come from, so it gets included here too. The wording of the refusal, the decimals hint and the new port advice still has to be produced in the failure-reason code. Accepting a device path as --port also needs work in the port handling. Both need a look alongside this test.